Images produced by our own compiler are refused by the quick firmware-image check. The compiler leaves the image's start field at 0, so the image directory does not recognise a freshly compiled project as a macro image, even though it is otherwise sound. The quick check should accept a kind 4 image whose start field is 0 or otherwise outside the window. Kind 2 images with such a start must still be refused. The full check must also keep refusing, because it should never sum memory from outside the window. Tests should state this plainly instead of branching on the start value.

Today `CheckFlashImage` treats any start address outside the window as fatal, whether or not a full check is asked for. The table test pins this: "start outside the window" with the full flag off expects 0. `CompiledImagesCheckAsProjects` hedges by reading the start field and branching. If the start equals `kBase`, it expects the image to be taken; otherwise it only asserts that the full check returns 0. In practice the compiler leaves the start field at 0. So the hedge quietly hides that the directories, which only ask the quick question, never take a compiled image. That is the real bug.

The cause is that the start-range test is applied in both modes. It only matters when we are about to sum bytes from start to end, which happens in the full check. A quick check has no reason to dereference start. For kind 4, it should be enough that the end, the trailer and the other fields hold. I want to narrow the start-range rejection to the full path for kind 4 only. I do not want to drop it, and I do not want to patch the compiler to write `kBase`. The second choice would leave older images unreadable and tie the check to one writer. Kind 2 probably relies on start differently, so its quick check keeps rejecting an out-of-window start.

Edge cases for the table: start 0x1000 quick now gives 4, while the same with the full flag still gives 0. A start left at 0 gives 4 in quick mode, since 0 is the value compilers actually produce. Kind 2 with start 0x1000 in quick mode stays at 0. The other rows stay as they are: end below start, the yvpl trailer, end outside the window, and the end at a host-sized address. Those guards must still hold in quick mode.

The compiled-image test should stop branching. It should assert start is 0, quick check returns 4, `d.Check` succeeds with one Macros entry, and the full check still returns 0. Anything else that calls `CheckFlashImage` with the full flag off probably wants this behaviour too, but still needs a look.